When "MS Sans Serif" is not installed, texts using the sans fallback should render with the same loaded font as the system's menus at the same size. Today they can be matched to a different font, so they look unlike the menus and may cost an extra font load.

Right now sansFamily() falls back to QFontInfo(QGuiApplication::font()).family() when "MS Sans Serif" is missing. That is the family the font engine actually resolved, not the name the application font asks for. When the requested family is an alias or has no exact match, the resolved name differs from the requested one. Asking for the resolved name then goes through matching again, possibly to a different result, and it misses the font the menus have already loaded under the requested name. That breaks the comment's promise that the menus have loaded it already.

I'll use QGuiApplication::font().family() directly, so a text of the menus' size requests exactly what they requested and shares their loaded font. This also drops the QFontInfo include. The family is still cached in a static, so it reflects the application font at first call. That is probably fine, but callers that run before the app font is set need a look. A test should check that, without "MS Sans Serif" installed, sansFamily() equals QGuiApplication::font().family().